Several test files and a couple of source files do not match what the project's formatter produces. Some lines run past the column limit, some hand-wrapped test rows are split differently from how the formatter would split them, and the login test ends its class with a stray blank line. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these files are already in formatter-clean shape, with no change to behaviour, test data or test names.

The login test builds its data rows with long chains of `<<`. The "administrators" row puts the user name on a line of its own and the tab list on the next lines, which is not how the formatter packs such a chain. The `testdb::run` call that revokes and grants `role(3)` and `role(5)` runs past the limit. So does the `holdsNoPassword` assignment. There is also an empty line just before the closing `};` of the class. The same kind of drift is present in the other suites and helpers. Examples are the `QTest::addRow` lines in the roles test, the multi-literal `testdb::run` calls, the data rows in the user-editing and schema-version tests, the `tabRights()` table whose column padding is wider than needed, and the SQL building in `person`. None of this is a logic problem.

I could fix only the worst over-long lines by hand, but that leaves the tree still not matching the formatter, and the next run would churn it again. Running the project's formatter over every affected file is cleaner, because it settles the layout in one pass. I also want to make sure nothing meaningful moves. Adjacent `u"..."` pieces that end in a single `_s` must stay one concatenated literal, so a split is only allowed between pieces, never inside one. The Thai literals must come through byte-for-byte. Every `<<` chain must keep the same order of values, so each column of the test data still lines up with what its `_data` function declares.

Since nothing behavioural changes, there is no new test to write. The check is that everything still builds and that the existing login, roles, user-editing and schema suites run with the same row names and the same outcomes. Running the formatter again on these files should then report nothing left to change.